Script windows stop cascading when they are large. Once a window can't fit whole on the screen from the next cascade position, each new one opens at the start point and sits exactly on top of the last. New windows should keep stepping down and right, and restart only when a title bar would come near the screen's right or bottom edge.

At present `ScriptWindows::place` moves the cascade back to `cascadeStart` whenever the primary screen's available geometry does not contain the whole rectangle of the new window at `m_nextPosition`. For a window close to the screen's size, that check fails at once, so every window lands on the same spot. What matters is that the title bar stays reachable, not that the whole frame fits. So I will test only the position itself, against the available area shrunk by a fixed margin on the right and bottom, and name that margin `cascadeRoom` next to the other cascade constants. Clamping the window size was another option, but it would change how big the windows are, and that is not the problem.

On a screen smaller than the margin, the shrunk rectangle is empty, so the position is never inside it and every window resets to the start. That is acceptable. With no screen, the check is skipped as before. I am also dropping the file-local `tr` wrapper with its "ScriptWindows" context. Every remaining `tr` call needs checking that it still resolves, and that translations still find their strings. A test should open a run of full-screen-sized windows and check two things: each one is offset by `cascadeStep` from the one before, and the sequence wraps back to the start near the far edges.